Saving a variable with the environment editor does not reliably change what the gateway runs with. The editor only recognises lines written exactly as `export KEY=` at the start of a line, and it reads back the first such line. The gateway's loader accepts more line shapes and lets the last definition win. With a hand-edited file (indented lines, no `export`, duplicate keys), a save can succeed while the gateway keeps an older value, and the editor shows one value while the gateway uses another. Every save should become the value the gateway receives and the editor reads back, with unrelated lines left untouched.

Today `write_env_value` splits the file with a local `env_lines` helper. It looks for the first line that starts with the literal `export KEY=`, replaces it and stops. If no line matches, it appends a new one. `read_env_value` rejects files that are not valid UTF-8, trims each line and returns the first line with that prefix, after stripping repeated prefixes and surrounding quotes. The gateway's `load_user_env` follows different rules. It skips comments, treats `export ` as optional, splits on `=`, trims the name and value, strips quotes, and uses `insert_or_assign`, so the last definition wins. The two sides disagree on which lines are definitions and on which definition counts.

That disagreement is the bug. Take a file that has `KEY=old` with no `export`, or a second `export KEY=` further down. A save either appends a line or rewrites only the first match. If any definition still follows the saved one, the gateway ignores the save. Patching the prefix match here would only move the mismatch somewhere else. I want one parser that both the editor and the gateway call. It needs to split lines, recognise a definition and give its name, look up one key, and return all definitions as a map. The key-name check in `check_env_entry` belongs there as well, so "valid name" means the same thing everywhere.

For writing, I put the saved line in place of the key's first definition and drop every later definition of that key. A shell sourcing the file, the gateway and the editor's reader then all end up with the saved value. Every other line stays byte for byte. Lines are rejoined with LF, so CRLF endings become LF, and the header comment has to say so. Lines become `string_view`s into `text`, and the replacement points at the local `line` string. Both live until `out` is built, so no view dangles. If the key has no definition, the saved line is still appended. Reading now means the last definition, which matches the gateway, and the header has to say that too. I stop checking UTF-8 in the reader and leave invalid bytes to the shared lookup. I still need to confirm that it handles such files the way the gateway's loader does.

Outside this file, `load_user_env` becomes a call to the shared parser's map of definitions, and the headers for both functions need new wording. `check_env_entry` keeps its value checks, since the file is still sourced by a shell.

The key test feeds the real start path. It builds one file holding many line shapes, each under its own key. It saves every value the editor accepts through `save_env_value`, then checks two things for every key: the environment the gateway receives holds exactly the saved value, and `get_env_value` returns that same value. Shared lists of file shapes and accepted values let parser unit tests reuse the same cases. Those tests should also pin down that lines without a definition keep their exact bytes and that duplicate definitions collapse to one.